Two file helpers misbehave around links and other running copies. Moving one folder into another can write through a link in the destination and land files outside it. It can also trip when a file meets a folder, or a folder meets a file. Clearing the half-written files that killed saves leave behind (the ".incompleto-…" ones) could delete a file that another running copy is still writing, and that copy's save would then fail. The move should merge and never follow a link. The cleanup should remove only orphaned files. Both need tests.

Two helpers need pinning down here. The first is MoveInto, which moves everything under one folder into another. The second is RemoveLeftCopies, which clears the ".incompleto-" files that a save leaves behind when its program is killed partway through. The surrounding work probably leans on both. Update and work folders are set aside or merged, and the next start is expected to clear the leftover copies of the settings file and of the cached pictures under Bitmap. So their exact rules matter more than before.

For the merge, the rule I want is narrow and easy to state. A file from the source takes the place of a file or a link at the destination. A link is replaced as an entry, and its target is left untouched. A source folder is created at the destination, or filled if a real folder is already there. Anything that would have to go into or through a destination link stays in the source. So does anything where the kinds clash: a folder meeting a file, or a file meeting a folder. The obvious shortcut is to rename whole subtrees, or to copy with recursion that resolves paths, and that is exactly what follows a link to a folder elsewhere. Each step has to look at the destination entry itself, the way lstat does, not at what it points to.

The test builds each case side by side. There is an overlapping folder "vecchia", where x.txt is replaced and resta.txt is kept, and a brand new nested "nuova/sotto". There is a folder "via" that meets a link to "altrove", and a file "collegato.txt" that meets a link to a file in "altrove". A folder "file" meets a file, and a file "campo.txt" meets a folder. Afterwards I check several things. The link "via" is still a link. "altrove" holds only its own x.txt, still reading "fuori". "collegato.txt" is now a plain file with the new content. The clashing entries are untouched on both sides. What moved is gone from the source, and only what found no place stays behind.

For the cleanup, the edge case is concurrency. Another copy of the program may be in the middle of CopyRegularFile, writing its own temporary file next to the destination. Deleting by name pattern alone would remove that file mid-write and break its save. An age threshold is a poor fit too. A copy killed a moment ago would survive, and a slow but live save could be taken for dead. The writer probably has to mark its temporary file as in use in a way the system drops when the process dies, such as a lock held while writing, and RemoveLeftCopies has to skip any file so marked. I still need to check what CopyRegularFile does today and make it hold that mark for the whole write, up to the rename.

The test drives this from inside a real copy. The source is three pieces long, and the progress callback calls RemoveLeftCopies on the folder above Bitmap each time and counts the calls. The test expects three calls, a Done result, the destination holding exactly the source bytes, and a Bitmap folder containing only the finished file. That also checks two more things: the stale "S1_1_0_none.incompleto-AbC123" is removed even though it sits in a subfolder, and no temporary file of the live copy survives either way.

Alongside these, the other tests expect leftovers to go at startup, and the update-folder tests expect links there to stay links. Those callers need a look once the helpers behave this way.